In the notes widget, the grey "Notes…" hint shown over an empty editor does not line up with where typed text actually appears. Once you start typing, the first characters land at a slightly different spot from where the hint was, so the view jumps. The hint should sit exactly where the first line of typed text begins, so that it reads as the editor's own placeholder.

Right now the Placeholder is a child of the NotesWidget and is moved to a hard-coded 11,10. That number is meant to equal the layout's 6-pixel margin plus the editor's frame and document margin, but it is only a guess. It drifts whenever the margins, frame, document margin or font metrics differ. It also needs a raise() so it stays above the editor. I'd rather not adjust the constant, because it would still be a guess. Instead I'll make the placeholder a child of the editor's viewport and place it at the top-left of cursorRect for a cursor at the start of the document. That is where QPlainTextEdit itself would draw the first glyph. As a child of the viewport it sits above the document and needs no raise. It keeps WA_TransparentForMouseEvents, so clicks still reach the editor.

The constructor now takes the QPlainTextEdit, and NotesWidget passes m_editor to it. I need to make sure m_editor is created before the placeholder, and for the cursor I need QTextCursor. A test should render the widget empty, find the top-left of the ink, then set the text "Notes…" and compare that corner with the typed text's. The two should agree to within a pixel. The test should use a lightness threshold, because the placeholder's grey is darker than typed text.